The end-to-end tests, including the Windows command-line and scan tests, do not match what the project's clang-format setup produces. Running the formatter rewrites them: trailing comments drift, long expectations are wrapped in a different style, and one list continuation is one column off. That noise gets mixed into unrelated changes and makes any format check fail. I want these files to be exactly what the formatter emits, so a format run leaves them untouched. Test behaviour must not change: every expected string, argument and assertion stays byte-for-byte the same.

The Windows test file defines three UTF-8 constants, kGreek, kJapanese and kGreekFile, each followed by a comment showing the decoded text. The comments are padded to a shared column, but not the column the formatter picks. The formatter aligns them two spaces after the longest declaration, which is the kGreekFile line. Other spots differ from the formatter's output too. The synopsis string in the help test breaks after the plus and lines the second operand up under the first. One EXPECT_NE on the "** detecting directory" message runs past the column limit. The expected output-file vector in the exit-status test has its continuation lined up under the opening brace, one column short of the first element. The hard-links-once check is split across lines even though it fits on one.

There is no behavioural bug here. The tests were hand-formatted in a way the project's clang-format configuration does not reproduce, so each run of the formatter turns up these differences again. The sibling end-to-end test files show the same pattern: synopsis constants, the long-option loop, and list_directory expectations all wrapped by hand. Fixing this one file alone would leave the check failing, so I am doing all of them together.

I am applying the formatter's output rather than writing exceptions into the configuration or adding clang-format off regions around each test. The test code has no layout that carries meaning, so accepting the tool's choices costs nothing. The one place where layout does matter is the stylesheet constant in the report code. Each string literal there is one CSS rule, written out exactly as it goes into styles.css, and reflowing it would hide that. That block gets an explanatory comment and a clang-format off/on pair. The HTML head strings next to it are only reflowed: each page += now breaks after the operator and indents the literals.

The main hazard in a reformat is changing content by accident. In the Windows file I must keep the escape sequences in the three constants exact, including the ".txt" suffix on kGreekFile. The expected "\r\n" endings and the German failure messages must also stay as they are. The mount-point check in the scan-options test spans adjacent string literals, and those have to concatenate to the same text after being re-broken. The hard-link loop only gains a line break before its body. The UTF-8 characters appear unescaped only inside comments, so how the formatter counts their width affects alignment only, not what the code means.

Nothing outside formatting has to change. The signature of run_windows, the arguments passed to it, and the expected exit statuses stay as they are. The vectors of report file names, such as d1_sb.html through styles.css, keep the same entries in the same order. This only works as a lasting fix if the configuration that produced the new layout is the one the project actually uses, and I need to check that. Otherwise the next run will flip these lines back.

For verification, the existing suite is the test. After the change every assertion should still compare the same values, and the Windows scan, help and exit-status tests should pass exactly as before. On top of that, running the formatter over the touched files should produce no changes. That is what this work is meant to guarantee from now on.